The print and export commands each define their own copy of the problem-choice flags (--denominators, --proper, --improper, --no-whole, --whole), and each applies them to the problem choices in its own way. The two copies can drift apart. Export's help already gives little more than "as for print" for each flag, which tells the reader nothing unless they open print's help. I want one shared definition of these flags, used by both commands, so they behave identically and export's help gives the full descriptions. Print's usage should still list these flags just before --answers.

Right now PrintUsage builds its option list inline. That list includes a ChoiceOption for --denominators, which maps "like", "unlike" and "any" to DenominatorChoice, plus four Flags that set properOnly and noWhole to true or false. Each one writes into a std::optional field on PrintOptions. JobSettingsFor then copies every field that is set onto job.choices with three separate ifs. Export repeats all of this. It has its own three optionals on ExportOptions, its own five option definitions with the "as for print" help strings, and the same three ifs in ExportFormat. The flags and their meaning therefore live in two places.

I'll group the three optionals into one ChoiceOverrides struct, which both option structs hold as a choices member. One function builds the five options bound to such a struct. Another function, WithOverrides, lays the set fields over a ProblemChoices and leaves the unset ones as they were. I considered keeping the three fields on each options struct and sharing only the option list. But then both commands would still need the override logic, so the struct is the better unit. Since print's help text is the fuller one, the shared list uses it, and export gains real descriptions.

Order matters for the usage text. Print's initializer list ends with --answers, and the choice flags used to sit just before it. So I'll insert the shared options at usage.options.end() - 1, with a comment that says why. This depends on --answers staying last in that literal, so anyone who appends to the initializer later has to keep it in mind. The format-value options still go on after the insertion, as before. Export has nothing to keep in order, so I'll build the CommandUsage in a variable, push the choice options onto the end, and return it. The too-few-problems warning in PrintFormat gets rewrapped, but its text stays the same.

Tests should pin down a few things. Print's usage lists the five choice flags directly before --answers and keeps the format-value options after. Export's usage now shows the full descriptions. Each flag still reaches the final choices in both commands. Choices left unset still fall back to the defaults passed in, the KALVOR2.INI ones.